Model-description parsing reports failure differently from the rest of the project. It returns an empty optional and writes a message through a separate out-parameter. That lets callers ignore the message or read a stale one. Parse errors should come back in the same form other fallible operations now use, with the line number still in the message.

ModelDescription::parse today takes the text, a name used only in messages, and a std::string& error. On failure it returns std::nullopt and fills error with text that includes the line number. Inside the implementation, Unescape, DecodeValue and the Parser's line, header and field methods each return a std::string that is empty on success. Elsewhere the project is moving to Result and Status, for example in ReplaceHiveFile and the registry createKey and setValue. So parse should return Result<ModelDescription> and drop the out-parameter, and the internal helpers should return Status with Failure{...} carrying the same texts. I keep the existing messages and the at(number) prefix rather than inventing a new format. Including twds/Result.h in the header is enough.

Every caller of parse still needs a look and an update: it should test the result and take the message from the failure, not from the old out-string. Tests should pin down three things. A valid description parses to the same fields as before. A bad escape such as an unknown \q, a trailing backslash, or an unclosed quote fails. That failure's message still names the description and the right line number.